The text-effects test checks the shadow, outline and box around a single glyph, but never checks a line that has ink from the next line below it at the left edge. The box must hug only the line's own glyphs, so that stray ink cannot stretch it. The test should cover this case and fail if the box changes.

Today the test in TextEffects paints one square glyph at (40, 30) on grey and probes the box effect around it. Black at 60 % over grey 128 reads 51 inside the 5-pixel padding, up to the far corner at (64, 49). The probes past the left edge and at the rounded corner read 128. Nothing tests what happens when other ink lies outside the line. I don't yet know how PaintTextEffects finds the box's extent, so I still need to check that. If it takes the bounds of all ink, or follows ink that touches an edge, a mark of the next line could stretch the box.

I add a second square at (0, 50) to the same Squares call. It sits below the line at the left edge, where the next line's first letter would be. I also add a probe at (66, 40), just past the right edge of the padding. It must stay at 128. The existing probes stay as they are, so the box keeps its padding and its corners. They now also show that the extra mark leaves them unchanged. If the test fails, the box logic in PaintTextEffects has to change too.